The even spacing between caption lines is worked out separately in the roll-up scroll setup and in several places of caption composition. The 1023 "full progress" value is likewise repeated in different files, sometimes as a bare number. These copies can drift apart, so that roll-up lines stop lining up with the lines of a full display, or fades and colour blends disagree on the range. Each should have one shared definition.

Today `scrollUpSetUp` divides `height2()` by the text height, spreads the leftover over `lines - 1` gaps, and shifts the roll-up area down by one gap. `CaptionComposer::lineMetrics`, `composeHtml` and `composePlainText` each repeat the same arithmetic inline. A file-local `FullProgress = 1023` also sits in this file and in the speed vocabulary code, while the blending helpers hard-code 1023. I'll add one `LineGap(visibleHeight, lineHeight)` next to the composer, guarding the division with `std::max(1, lineHeight)` and returning 0 below two lines. Then I'll call it from every site; `composeHtml` can simply return `metrics.pitch`.

I'll move `FullProgress` into the Vocabularies header as an inline constexpr. The pixel-blending files need to include that header. I still need to check that this file reaches it through its includes once the local constant goes. Tests should pin `LineGap`: zero for fewer than two fitting lines, the exact remainder split otherwise, and no fault with a zero line height. They should also check that roll-up offset and composer pitch agree, and that blending results stay the same.